Our test files each carry a private copy of a scratch-folder helper that makes a uniquely named temp directory, writes and reads files in it, and removes it afterwards. The copies have drifted apart in naming, cleanup and path handling. We want one shared helper that every test uses, so all tests get the same behaviour and fixes land in one place.

Right now this file's `Scratch` builds its own folder under the temp directory, named from a prefix, the process id and a static atomic counter. It removes any leftover first, deletes the tree in its destructor while ignoring errors, joins names through `fs::u8path`, and offers `text()`, `write` and `read`. The confined-open tests have another copy that names folders with `std::random_device`, calls `::getpid()` directly, lets `remove_all` throw in the destructor, and has no `read`. Those differences come only from copying. I'm moving the shared parts into a `test::ScratchDir` base in a portable header that takes the name prefix. This file then just passes "moltravine-output-" and keeps `names()`, which only it uses. I'm subclassing instead of replacing `Scratch` with an alias so that the local extras stay available and call sites don't change.

The base has to provide everything the callers here use: `operator/` with UTF-8 names, `text()`, `write` that creates parent folders, `read`, and probably `path()` for the confined tests. Since `names()` uses `*this / dir`, `operator/` must be visible from the derived class. I still need to confirm that `current_process_id()` and the `<fstream>`, `<sstream>` and `<atomic>` includes are no longer needed here once the base owns that work. Two things need checking: that two scratch objects in one process never share a folder, and that non-ASCII names round-trip through `write` and `read`.